The coupon detail page still reaches straight into the wealth screens to embed a coupon's own detail page and to wire that page's back button. It should open that screen through its route and still be able to react when the embedded back button is tapped.

Right now the route registration for MyCouponDetailRoute builds a MyCouponDetailViewController and copies over only orderId and productId. The coupon detail page used to construct that controller itself and attach its goBack handler to detailController->backButton. Once it goes through the route, it only gets a generic screen back, with no backButton to reach. So the route has to carry the callback. The route struct gets a std::function backTapped, and the registration here attaches it to the back button for TouchUpInside. The button only exists after the view loads, so I call view() before touching backButton. That call only happens when a callback is set, so plain pushes such as useNow keep their lazy loading.

Another way would be to expose a back-button accessor through the route. That would leak the control type back to callers, though, and a plain callback keeps the coupling one-way. The lambda captures a copy of the std::function, so it does not depend on the route data living on. The caller passes a weak pointer, which avoids a retain cycle. The caller also has to cope with make returning null. A test should embed the screen, cast the result back to MyCouponDetailViewController, check orderId and productId, tap its back button, and check that goBack runs on the outer page.